The preview picture header declares its constants and functions, such as PreviewText and WritePreviewPngUnpublished, at global scope. The rest of the library is wanted under a single project namespace, so these names do not leak into users' global scope or clash with theirs.

The header for the preview pictures pulls in receipt_layout.h and gray_image.h, then declares at global scope the pixel and shade constants, WritePreviewPngUnpublished and PreviewText, which takes a vector of StationPicture. The header adds nothing of its own to mark these names as part of the library, so anything including it gets them in the global namespace.

I wrap everything after the includes in namespace vexo, closing it before the include guard's #endif, so the includes stay outside. The matching source file probably has to define these functions inside vexo as well, or the declarations and definitions will no longer link. Callers outside the namespace will need to qualify the names. StationPicture and the gray image types are probably already in vexo or being moved there alongside this; that needs a check. A build plus an existing call to PreviewText through vexo:: is enough to confirm the linkage.